Opening a module whose resource tree is too large to fit in memory currently lets an allocation failure escape from the open path. It can also leave the object marked valid with a partial list of types. Opening should never raise. A module that cannot be listed should be reported as unreadable, with no half-filled state left behind.

Right now `Impl::open` sets `valid = true` as soon as `parsePeImage` succeeds. Only after that does it call `readResourceTree` and build `typeNames`, reserving capacity and pushing one name per type. Any of those allocations can throw `std::bad_alloc` on a huge or hostile image. When that happens the exception leaves `open`, and the object stays flagged valid while `types` and `typeNames` are empty, partly filled, or out of step with each other.

I'll wrap the tree read and the name building in a try block that catches `std::bad_alloc` only. `valid` is set last, so it becomes true only when both lists are complete. On failure I clear both vectors, which puts the object in the same state as an image that failed to parse. I'm deliberately not catching every exception, so real logic errors still surface. Tests should check that `valid` stays false after an allocation failure during listing and that both vectors are empty. They should also check that a normal module still opens and that `types` and `typeNames` have the same length.